The link server's header does not match the project's formatting style. Trailing comments in the options struct and the connect-status enum are padded out farther than they need to be, and the declaration of the new-client writer runs past the line-length limit. Its source file and the link-server scenario tests have the same kinds of drift. I want these files brought into line with the formatter, with no change in behaviour, so that format checks come out clean and later diffs show only real edits.

In the header, the trailing comments on the `LinkOptions` fields and the `ConnectStatus` enumerators are aligned one or more columns wider than the formatter would put them. The `write_new_client` declaration sits on a single line that is too long. The definition in the logon source has the same long signature, and it includes `<sys/stat.h>` in among the standard C++ headers rather than in its own group. The scenario test file has `protected:` at the wrong indent, some long calls and signatures that are not wrapped, and case tables that are packed onto single lines.

I'll run the project's formatter over these files rather than edit them by hand, so the result matches whatever settings the project already uses. The formatter also decides how far a field's comment is aligned. `host_watch_ms` has no comment, so it breaks the run of comments, and the comment on `log_path` ends up aligned on its own with a two-space gap. I'll leave that as the formatter puts it rather than fight it, since hand-tuning would only be undone on the next format run. The declaration and the definition of `write_new_client` should wrap the same way.

Nothing semantic changes. Defaults such as `connect_ms = kLinkConnectMs` and `host_watch_ms = 5000` stay as they are. The enumerator order stays as it is, with `ok = 0`, and the parameter lists keep their types. There is nothing new for a test to pin down. The existing scenario tests for connecting, start-up failures and logon outcomes should still build and pass unchanged, and a format check, if the project runs one, should report no differences for these files.